Stroked arc labels (mandatory captions with a word weight of 10 or more) are slow to draw on bitmaps. Every character on the arc is filled again as an antialiased path, even when the same character comes back at the same turn many times along a long label. When many such labels are painted into an image, this cost adds up and redraws feel sluggish. Drawing should be faster in that common case. The output must look the same pixel for pixel, and printing, vector output and rotated or scaled views must keep their current quality.

Today `TQzArcLabel::paint` walks `Layout()` once. For each glyph it looks up or creates a `GdiFont` for the glyph's turn. Unstroked text goes straight through `drawText`. For stroked text, the glyph outline and its round-capped band are built once per character string and cached in a `QHash<QString, Shape>`. After that, every occurrence still saves the painter, translates to the reference point, rotates by `-g.turn` and fills two flattened paths with antialiasing. The path cache removes the cost of building shapes but not the cost of rasterizing them, and rasterizing is the expensive part. A label that repeats letters at identical turns pays that cost again and again.

My plan is to rasterize a repeated (text, turn) pair once into a small premultiplied ARGB image and then only blit it for each later occurrence. This is valid only where a blit reproduces exactly what a path fill would have drawn. The paint engine has to be `QPaintEngine::Raster`. The world transform can be at most a translation, and that translation must be a whole number of pixels. Under those conditions, translating an antialiased fill by a whole pixel shifts its coverage exactly, so the edges stay as they were. I check `world.type() <= QTransform::TxTranslate` and compare `dx`/`dy` against `std::round`. Printers, PDF and SVG, rotated views and scaled views all fall back to the direct fill. The reference points themselves also have to land on whole pixels for the sprite to match. I need to confirm that `Layout()` produces integral references, or at least check that `drawImage` with a `QPointF` offset does not resample in a way that differs.

I considered caching a sprite per character string alone and rotating it at draw time. That would resample the image and lose fidelity, so the key has to include the turn. I also avoid building sprites for pairs that appear only once. For those, allocating an image plus an extra composite costs more than a direct fill. So I count uses up front in a `QHash<QPair<QString,int>,int>` and make a sprite only when the count is 2 or more. That requires materializing `Layout()` into a vector first rather than iterating a temporary. I restructure the unstroked path into its own early-return loop so the stroked logic is not cluttered with `continue`s. Fonts are now created only when a shape is missing, because a sprite hit needs no font.

The sprite box is the union of the control-point rects of the band and the glyph after rotation. I use `toAlignedRect` and pad it by one pixel on each side, so antialiased fringe pixels are not clipped. Its top-left corner becomes the offset from the reference point. Inside the sprite, the painter translates by minus that corner and rotates the same way, then uses the shared `fill` lambda so both paths set antialiasing and fill identically. Blending a premultiplied image with SourceOver should match drawing directly, because each glyph's own glyph and band fills composite over each other the same way in both cases. Overlapping neighbouring glyphs still composite in draw order. I need to make sure the painter's composition mode and opacity at this point are defaults, or the blit could differ from direct fills.

`<QPaintEngine>` has to be included. Nothing outside this function should need to change, though I should glance at whether callers ever paint through a non-raster engine that reports `Raster` indirectly.

A test should render a stroked label with repeated characters into a `QImage` at an integral offset, once with the sprite path and once with caching forced off, and compare the two images byte for byte. Further cases should cover a fractional translation, a rotated painter and a non-raster device such as `QPicture`, and confirm these produce the old output. A label where every pair is unique should also be rendered unchanged.